The hands window opens many kinds of file: our own saved games, PokerStars text, PHH, GGPoker, Winamax and 888poker histories. Each one reaches the replay through its own reader, and nothing checks that every kind ends up in the same place. Whatever the format, a file should open on its first hand and replay through to its last step, with the file's name in the window title ("Hands - " and then the name). We want a test for each format, so that a regression in any one of them shows up.

Today a file in the review window goes through ReadAnyGames. A file of another format is imported, and anything else is handed to history::ReadGames. I am pulling the single choice of reader into ReadFileGames, which decides by the file's content and fills a FileGames record with the games, the skipped count and the warnings. The window side is also being split into smaller parts such as listTables and showGame. Each reader path now feeds the same display code, so that outcome is what the test should pin down.

I am using a data-driven test instead of one test method per format. Each row gives a file and the same set of checks, and a seventh format then costs one line. The rows cover a game our bots wrote (taken from HistoryFiles of m_bots), the interchange PokerStars and PHH samples, and the real GGPoker, Winamax and 888 files under the real/ folder. The GGPoker file name has spaces in it, which exercises the title. Each row uses its own QTemporaryDir, so no state carries over from one format to the next.

The test checks five things. First, openFile succeeds, and if it fails the window's message is printed so the failure says which reader complained. Second, the game has hands. Third, the title is exactly "Hands - " plus QFileInfo's fileName. Fourth, after clicking "last", stepCount is above 2. Fifth, step is stepCount - 1, so the replay really reaches its end and is not stuck. The older opensOtherFormatsAndExports test stays for exports. This new test covers only opening.